The dealing simulator answers every quote request as soon as it arrives, so a dealer's accept or refuse can never keep the client waiting. I want a dealer's answer to wait a delay that the scenario or the console sets, with 0 meaning at once. A client's cancel should withdraw an answer that is still waiting. Without this, the client's waiting and cancel paths cannot be tested against the sim.

Today DealingSim::handle records the request, emits requestReceived, returns if the sim is silent, and otherwise writes whatever m_dealer.answer produces to the session straight away. There is no place for an answer to wait. I split the sending part into its own answer(session, request) method. I put a small quote desk object in front of it, owned by DealingSim. For a quote the dealer answers, it holds the request for the delay and then emits answerDue, which I connect to answer. handle first checks for a CancelQuoteRequest and withdraws anything held for that session. Then it lets the desk decide, from m_dealer.quoteAnswer(), whether to hold the request. Only if the desk does not hold it does handle answer at once. answer checks m_silent again, because the sim may go silent while a quote waits. I keep the timing out of SimDealer, since SimDealer builds the answer bytes, while the desk only decides when to send them.

loadScenario also has to configure the desk from the scenario's "quotes" section, but only after the dealer loaded cleanly. That section gives the answer and dealerDelayMs. An unknown answer or a negative delay is an error. A missing section resets to automatic with delay 0.

The console gains a dealer-delay command. The quote command reuses the desk's answer-name lookup. Tests should pin down three things. With a delay, a HeartBeatReply comes back before the QMQuoteReply. The pending count rises while a quote is held and falls to 0 after a cancel. Configuring from the scenario gives the right answer and delay, resets on an empty scenario, and rejects bad values.